Opening a picture maps the file into memory, and the decoders then read from that mapping. If another program shortens the file after it is opened, while it is still being decoded, touching the vanished pages kills the whole process. That is a crash users can hit just by saving over a picture they are viewing. A file that is cut short under the decoder should be refused like any other damaged file, with "The file is damaged or incomplete." This must hold for BMP (plain and RLE), PNG (plain and interlaced), TIFF (strips and tiles) and JPEG. Memory use must not grow for large pictures.

Today ReadPictureFile opens the path and hands the descriptor to a small Descriptor guard that closes it. It checks with fstat that the path is a regular file within kMaxFileBytes, then reads the head through pread into a FileHead to sniff the format. It then builds PictureSource with a MappedFile covering either the JPEG header segments or the whole file. A mapping that comes back shorter than wanted is reported as TooLarge. DecodePicture gives the decoders that span, plus a passed callback so the mapping can drop pages the decoder has finished with. The weakness is the mapping itself. The size is fixed at open time, so if the file is truncated later, any read past the new end is a fault, not an error value.

I want no mapping at all. A foundation::FileBytes will own the descriptor and its size and offer ReadAt into a span, so a read past a shortened end just returns false. Catching the fault with a signal handler is the other route the mapping design invites, but that is fragile and process-wide. Reading every file fully into memory would avoid the fault too, but it would undo the memory saving the passed callback was there for. So I split the formats. BMP, JPEG, PNG and TIFF get a new streamed flag on PictureFormat, because their decoders can pull pieces as they go. WebP, HEIC and AVIF keep receiving the whole file as bytes, now read into a vector instead of mapped.

FileHead now keeps a reference to the FileBytes instead of a descriptor and size, and Reach reads through file.ReadAt. That lets me drop the local pread loop, the Descriptor guard, unistd.h and cerrno. I build the FileBytes right after fstat, before the regular-file check, so it owns the descriptor on every return path. When the path is not a plain file I give it a size of 0. The size of wanted decides what PictureSource keeps:
- For a JPEG it is the header length, and the head is trimmed to it.
- For other streamed formats it is 0, so the head already read is kept as it is.
- For the rest it is the full size.

Reach(wanted) returning false means Damaged. A std::bad_alloc while growing the vector means TooLarge, which is why <new> is needed.

DecodePicture passes &source.file as the new whole pointer in PictureFile, and the passed callback goes away. PictureFile.bytes now means "the first bytes" for streamed formats, so every streamed decoder has to read through whole. For TIFF this means ReadTiff calls ReadAt and returns -1 on failure, MapTiff refuses to map, and the band-offset release code goes. The BMP, PNG and JPEG decoders need the same treatment, and I still need to check that each one maps a failed read to Damaged. Whether MappedFile is used anywhere else also needs a look before it is removed.

There are edge cases. A JPEG's header length is capped at the file size, and a Reach to a length already held returns at once. A shortened file hit during the head read was already Damaged. A short read at the end is now Damaged too, where a short mapping used to be reported as TooLarge.

The test should call ReadPictureFile, truncate the file to half of source->file.size(), then decode. It should cover plain and RLE BMP, plain and interlaced PNG, strip and tile TIFF, and a JPEG. Each should run in a child so that a crash shows up as "killed". It should expect Damaged with the text "The file is damaged or incomplete." Existing tests that took source->bytes as the whole file should read the file themselves.